The designer has no toolbox. To add a gadget, a user has to go through the pool, which is not what people used to other form designers expect. We want a dockable toolbox in the main window that lists the pool's gadgets with pictures and lets you drag them onto the card. It is shown or hidden from the Ansicht menu as "Werkzeugkasten", closing it updates that setting, and the saved window size stays right while it is docked.

MainWindow builds its helpers in the constructor: EditCommands, CanvasMouse, InPlaceEditor, then ProgramRunner. I create the toolbox alongside them as a dock widget in the right dock area, fill it from m_state.pool, and expose it through an accessor so tests can reach its list. The toolbox can be closed from its own title bar, and that has to stay in step with the view setting. So when it reports closedByUser and settings.view.toolbox is still on, I call the existing toggleView(&ViewSettings::toolbox) rather than write the flag directly. That way the menu check and the setting go through the same path as the Ansicht menu entry. The menu test's expected item list gains "&Werkzeugkasten" after "&Code-Vorschau".

The window size saved at quit has a catch. writeSettingsAtQuit stores innerSize().width() as mainWinXD, and a docked toolbox takes space from the window's inner area. The next start gives the window that saved width, and the dock takes its share again. Without a fix the canvas area shrinks on every run. So when the toolbox is visible and not floating, I add width() minus m_inner->width() to the saved width. A floating or hidden toolbox adds nothing. The height is left as it is, since a right-side dock does not take height.

Tests should pin down these points. A drag from the toolbox list drops a gadget on the shown tab page at the code's position, and a single Undo removes it. Plain text dragged onto the canvas is refused. Refilling the toolbox keeps the pictures it has already drawn.